The configuration tool has no way to take back an edit. If a user pastes the wrong rows, adds a request by mistake, or changes a UART speed, the only recovery is to redo the edit by hand or reload a file. The tool should have an Edit menu with Undo and Redo, using the usual shortcuts. Each change should be one named step, such as "Paste 2 rows" or "Change UART 1 speed". Undoing must restore exactly the configuration from before that step. The unsaved-changes state must follow undo and redo. The PLC must never be contacted while stepping through history.

The main window already collects many edits in one place. Table data changes, row inserts and removals, model resets and radio toggles on the UART and 1-wire tabs all funnel into scheduleRegisterMap. That function coalesces them into a single deferred update. The deferred tick is the natural point to compare the current configuration against the last recorded one and push one undo step. Hooking undo into each widget separately would mean many small steps per user gesture, and would miss changes arriving through apply(). Comparing whole configurations at that tick keeps one gesture as one step. Undo also becomes simple: it reapplies the previous snapshot.

The hooks need widening first. Combo boxes and line edits feed the configuration too, as do the hardware-config tab and any grid in the tabs, not only the three main ones. If the speed combo or a text box doesn't schedule, its change gets lumped into the next unrelated step, and the names come out wrong. Names fall back to "what changed", like "Change UART 1 speed". Some actions say more than that, such as a paste, a PLC upload or a file load. For those I let the initiator tell the context the name beforehand, and the window takes it once at record time. The grid needs a signal giving the pasted row count for that.

Edge cases matter here. The history has to be reset after the start-up apply(), or the initial load becomes an undo step. Undoing back to the saved state must clear the modified flag, and redoing away from it must set it again. The rows-pasted signal can fire before the deferred record, so the name must survive until then. Re-applying a snapshot during undo must not itself record a step.

The test starts from an empty window and checks that both actions are disabled, that undo uses the standard shortcut, and that redo has two shortcuts. The test then selects a role, pastes two rows from the clipboard, adds a request and changes the speed, checking the name of each step after the role change. It undoes step by step, comparing configurations exactly, and expects a fully undone start to be unmodified. Finally it redoes everything and checks the speed, the modified flag, and that the simulator received no requests.